A commit to the encrypted database is not sure to be on the disk before the program acts on it. The program may then tell the user something was saved, rename a file, or send a request, and a power cut can still undo the commit. Commits should be durable at the moment they return, also for the second database when two are written together in one transaction. Alongside this, a failure to read a file an operation needed should be reported in that file's own words, not as a generic database error. Callers also want to see and release the connection's page-cache memory.

Today Connection::open opens the database, turns foreign keys off and sizes the page cache, but it leaves SQLite's synchronous level at its default. The database uses the rollback journal, and there a commit is the deletion of the journal file. Unless the folder holding it is synced after that deletion, the deletion may not be on the disk yet. After a crash the journal can come back, and the next open rolls the "committed" transaction back. Anything the program did after the commit returned would then refer to state that no longer exists. SQLite's synchronous=EXTRA syncs the directory after the journal is unlinked, which is exactly this case. So I set it at open, right after the foreign_keys pragma.

Unlike the foreign_keys call, I check this one's result. If durability cannot be set, the open fails. The failure goes through the same path as a failed open: beginStatement first, so the errno noted is this call's own, then systemErrno, close the handle, and throw Error with a message naming the path. A connection that silently runs with non-durable commits is worse than one that refuses to open.

The synchronous pragma is per schema, so an ATTACHed database does not inherit the main one's setting. In JointTransaction, after the ATTACH under kJointAlias, I run PRAGMA <alias>.synchronous=EXTRA through execScript. A failure there then throws like any other script error.

Separately, file readers elsewhere now raise qx::ReadError carrying a cause, for example the named-position check's map and the staged-file digest. failureText must give that error's own text() rather than falling through to the generic words, so I check for it right after db::Error. For that I need qx/FileUtil.h. I also add cacheUsedKiB, which reads SQLITE_DBSTATUS_CACHE_USED and returns 0 when there is no handle or the call fails, and releaseCacheMemory, which calls sqlite3_db_release_memory. Both go through target(), so they act on whichever handle the connection currently uses. Their declarations still need to be added to the header.

Tests should check that a freshly opened connection reports synchronous as EXTRA (3), and that the attached schema inside a JointTransaction does too. failureText should return a ReadError's text unchanged. cacheUsedKiB should be 0 on a closed connection and positive after some reads.